When a save fails because another computer changed what the screen had read, such as an entry edited or a number taken elsewhere, the clerk gets a raw database error in an "Error" box. Instead, the clerk should see a plain warning, in the screen's own language, explaining that the data changed elsewhere and that nothing was written.

Today ScreenKit's run catches a DbError. Unless `e.busy()` is true, it puts `e.text()` into a critical "Error" box. For a busy database it walks up from the focus widget to the nearest "frm" screen, picks Urdu when that screen is right-to-left (or when no screen is found), and shows the busyText warning. A write conflict is not busy, so it ends up in the raw-error branch. I need to widen the test to `e.retryable()`, which presumably covers both busy and conflict. Inside that branch I check `e.conflict()` and show conflictText under a "Changed"/Urdu title, and keep the busy path as it is. This reuses the language detection instead of copying it.

DbError still needs a look to confirm that `retryable()` means exactly busy or conflict. The query runner needs its own conflict case too. Tests should check both languages for the changed-elsewhere error, that the raw text never shows, and that the ledger and bank screens leave the other computer's values untouched.